The editor's problem list can only check a bank file that already exists on disk. It cannot check the bank as the editor would write it, with unsaved edits included. Authors want problems reported live, exactly as the exam program would see them, before they save. They also want saving to replace the file whole without losing its permissions.

Today the SQLite wrapper can open a connection by path and can serialize the main database to bytes. It cannot go the other way. The checks in the database layer work on an open connection, so to inspect a bank built in memory I need to load a byte image into a ":memory:" connection. I'll add a deserialize method that hands the image to sqlite3_deserialize. The engine may resize or free that buffer, so it has to be a copy made with sqlite3_malloc64, not the QByteArray's own storage. I pass FREEONCLOSE and RESIZEABLE so edits can grow it and it is released on close. The engine owns the buffer even when it refuses the image, so I must not free it on failure. A failed allocation becomes an SQLITE_NOMEM SqliteError, and any other refusal goes through errorOf.

The Database connection constructor for images, DBEngine::OpenImage, and the save path that serializes and rewrites the file use this. A test should round-trip serialize then deserialize and read back rows. It should also confirm that bytes which are not a database fail with a SqliteError, probably on the first query rather than at load time, which is why the image constructor counts sqlite_master.